When encrypting or decrypting fails because the output file cannot be written, the app shows only a generic "could not create" error. It does not say which file or why, so a user with a full disk, an exceeded quota, a read-only volume or missing permissions cannot tell what to fix. The error should name the output path and give a short, translated reason. The write-back failure message should give its fallback reason in the same translated form instead of raw system text. A failed first attempt to view a file should also not leave an empty folder behind in the cache.

Right now every create failure collapses into ProcessingResult::CreateFailed, and OnProcessingFinished turns that into ShowCriticalError("error_create"). EncryptFile, DecryptFileWithPassphrase and DecryptFileWithKey all catch std::system_error and have the errno in hand, but they drop it. EncryptFile only logs it. The two decrypt paths pass the exception to MapDecryptionError and return whatever result that gives. So by the time the UI thread reports, nothing is left to say which file failed or why. Separately, WriteBackReason falls back to std::strerror converted with wxConvLibc. That gives system-locale English-ish text that ignores the app's language setting.

My plan is to carry the errno on the FileJob itself. The worker only sees a const FileJob&, so I'll add a mutable int error that defaults to 0. Each of the three catch blocks sets it before returning. The UI reads it only after the worker has reported. Adding a new result value or widening the return type would touch every caller of ProcessFileWorker for what is really extra detail on one outcome. In the decrypt paths I'll record the code for every caught error, not just create failures. It is harmless when the result isn't CreateFailed, because only that case reads it.

For the text, I'll use a shared ErrorReason(errno) helper that returns UTF-8. It will probably map common codes to localized strings: no space, quota, read-only, permission, name too long, not found, and generic I/O. WriteBackReason will use it too, so both messages word reasons the same way. The CreateFailed branch will format a new "error_create_file" string with the output path and the reason, then show it via ShowCriticalMessage. I'll keep the old "error_create" message as a fallback for when there is no job, no recorded errno, or an empty output path.

The cache cleanup goes in PrepareAndStartFileJob. When the job is a viewing start and the result isn't Decrypted, I'll call ::rmdir on the parent of job->output. rmdir only removes an empty directory, so if anything remains in the folder it stays and the call simply fails quietly. I'll skip it when there's no slash, or when the slash is at position 0, so the root is never targeted. I still need to confirm that the viewing flag in that lambda covers only first viewing starts and not reopenings of an existing cached folder.

The translation table needs "error_create_file" plus seven reason keys, in both languages. The desktop key test's expected count rises from 84 to 92 to match. A unit test should check that ErrorReason maps ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENAMETOOLONG and ENOENT to their distinct reasons and falls back to the I/O reason for anything else. It should also check that an errno of 0 leads to the generic message.